Several places in the project assemble and parse little- and big-endian integers by hand: ID3 syncsafe sizes, MPEG frame headers, ELF and version records, and WAV headers written by tests. Each copy is slightly different, and they drift apart. The byte-order handling should live in one shared spot so every reader and test decodes the same way.

This test fixture file carries its own writeWav. It builds a 16-bit PCM RIFF header with local put16 and put32 lambdas and then writes the samples through testing_support::writeFile. The bad-input test has a similar wavHeader, which differs in its forced RIFF size, the bits and data size it takes, and returning the bytes with 64 filler bytes instead of writing samples to a file. The production readers are moving to platform::readLittleEndian, readBigEndian and readSyncsafe, and the bad-input test is picking up a shared WAV header builder that takes an explicit RIFF size. With those in place, keeping a private writeWav here means yet another byte-packing copy. So I am deleting it from this file, along with its declaration in the fixtures header, and relying on the shared testing WAV helper.

I still need to check every caller of writeWav in the soundlib tests. They probably need the new shared header included, and its signature (file, rate, channels, samples) has to match, or the call sites will not build. The helper must keep the same layout: RIFF size of 36 plus the data bytes, block align of channels times two, 16 bits per sample. That way the existing decode tests keep producing identical files. sine stays here unchanged.